A script can point the window's port at a rigctld through --rigctld, but the port can only open something listed as a numbered file in the ports folder. A script-named way must open directly, without a stored port number, and its messages must not cite a ports file that does not exist.

Today QtSerialPort::open always asks entryForPort(number_, folder) what the number means. The only way to choose what opens is setPortNumber. A rigctld given on the command line has no number and no file, so there is nothing to look up. RigctldLink's failure messages also point at ~/.config/Sonavel/ports/com plus the number, which would mislead here. I will keep an optional PortsEntry on the port, and open will use it in preference to the lookup. Setting it puts number_ to the sentinel namedWay, so RigctldLink can tell the case apart. Its name() then drops the "Com N:" label, and whereAddressIs says "given to --rigctld" instead of a file path.

I am choosing this over writing a temporary ports file, because that would touch the user's folder. setPortNumber must clear the named way, so a later numbered choice wins again. choosePort should skip number and rate handling when the request already carries a rigctld way. A test should show that a named way opens without any ports file. It should also show that setting a number afterwards goes back to the lookup, and that the failure text names --rigctld.